The search dialog and search conditions use plain enums whose prefixed constants (smSearch, orRank and so on) leak into the surrounding class scope and convert silently to int. The dialog's private result members end in trailing underscores, which breaks the naming style used elsewhere. The result of saving a favourite is also dropped quietly in at least one place, so a failed write of the default search file goes unnoticed. The goal is strongly typed, scoped mode and order values, consistently named members, and save results that callers cannot silently ignore. The search behaviour, queries and files must stay exactly as they are.

TFo_Search is built with a TMode value, and that value decides whether the favourite-name row is visible. In OkStep it decides which of three checks apply: the name is required whenever the mode is not the search mode, overwriting needs confirmation in the new-favourite mode, and a clash with another name is refused in the edit mode. TSearchConditions::TOrder maps the three radio buttons to random, new and rank. Both are unscoped enums, so smSearch and orRank sit directly in the enclosing class scope and compare freely with ints. The dialog stores its results in Query_ and Open_. SaveFavourite returns a bool, but TFo_Main::SearchCommand calls it and throws the result away.

I want to make both enums `enum class`, with TMode values Search, NewFavourite and EditFavourite, and TOrder values Random, New and Rank. I'll keep the explicit numeric values 0, 1 and 2, because favourites and queries probably depend on those numbers somewhere, and I need to check how Query() and LoadFavourite turn Order into text or back. If either one relies on implicit int conversion, it will need an explicit cast. A simpler option would be to keep the plain enums and just rename the constants, but that leaves the implicit conversions in place. Scoping the enums is the thing that actually tightens the types. I'll rename Query_ and Open_ to QueryText and OpenTargets. The public accessors Query() and Open() keep their names, so callers don't change. Open_ currently defaults to 3, and OpenTargets must keep that default.

I'll mark SaveFavourite `[[nodiscard]]` on both TSearchConditions and TFo_Search so that ignored results get flagged by the compiler. SearchCommand should then report a failed write of default.mxp on stderr and carry on with the search, because losing the defaults shouldn't block a query. I'll also make the same kind of change to the FFT library load in the CLI's Prepare. The built-in transform is a real fallback there, so I'll make the discard explicit with a void cast and a comment. The CLI's source-kind check moves to a scoped TSourceKind in the same pass.

Every reference has to move to the new names. In the dialog, that covers the constructor's favourite flag, Conditions, SetConditions, SaveFavourite and OkStep. Outside it, the Tonkara window's RunFavourite and QuickSearchClick, the main window, the CLI's --order parsing, and the tests all need updating. The nested ternaries in Conditions and SetConditions have to keep the same order: rank first, then new, then random as the fallback. In SaveFavourite, bit 1 of OpenTargets means Library and bit 2 means Web, and that mapping must stay exactly as it is. Existing .mxp files should still load and give the same queries.

On tests, the existing ones should pass once the spellings are updated. The query test should still produce "Max=10&Sort=Random&Open=1" for defaults, and the dialog-rules test should keep its duplicate-name warning and the replayed query "Max=10&Sort=Random&Artist=Bach&Open=1". It would also be worth checking that setting Order to TOrder::Rank still gives a rank sort with the chosen week.